Every command-line run of marvuta, even `check` on a grade sheet, starts with the full GUI stack loaded: Widgets, the print module, Network and what they pull in. That makes each short command slower to start than it needs to be. The window and the printing commands should load those libraries only when they run, so that `check`, `settings show` and `journal show` stay lean. The benchmarks should measure what that start costs against the floor of a bare Qt program, and other benchmarks should be able to time a whole child process without copying the timing code.

Today this benchmark file times whole `marvuta check` and `marvuta print` processes. Its Run function does all the child handling inline, under `#ifdef __linux__`. It reads MARVUTA_BENCH_BINARY or falls back to MARVUTA_BINARY, makes an empty data folder with QTemporaryDir, and sets QT_QPA_PLATFORM=offscreen. It calls RunInChild from the test support ChildCost.h, takes the child's CPU seconds as manual time, and reports ms per graduate and peak MiB. A local ChildRuns helper sets manual time, milliseconds, one iteration, repetitions and aggregates only. Off Linux the benchmark is skipped, because the time is read with wait4.

The need is a structural one. Cli.cpp includes MainWindow, PrintCommand, CalibrateCommand, QtPrompts and QApplication directly. So every command links in and loads Widgets, PrintSupport and Network before it does anything. I plan to move the window and the printing commands into a module that is loaded only when they run. To judge that, I need two things. One is `check`'s child time before and after. The other is the floor: a bare QGuiApplication that measures one text and exits. The journal benchmarks also want to time `journal show --json` as a whole process against their own data folder. That means the child-running code can't stay private to this file.

So I'm pulling it out into a shared ChildBench.h. It will hold RunChildBenchmark and ChildRuns. RunChildBenchmark keeps the current behaviour as its default: the bench binary override, an empty temporary data folder, offscreen, a skip on a nonzero exit, and a skip off Linux. It also takes a counter name, a binary and a data folder. Here Run shrinks to a call with the args and the graduate count. BareStart passes an empty argument list, one as the unit, "ms_cpu" as the counter, and MARVUTA_BARE_START as the binary. That binary is built from a small BareStart.cpp under bench/bare. The journal benchmark passes a data folder that already holds a written journal. Keeping the ms-per-unit counter generic lets the same code serve both the per-graduate figure and a per-run figure.

The shared header also needs its edge cases right. An explicit binary must win over the MARVUTA_BENCH_BINARY override. Otherwise, when old and new builds are compared, the bare program would be replaced by marvuta, which makes no sense. I need to check that precedence when I write it. A caller-given data folder must be used as is and not replaced by an empty one. BareStart gets 9 repetitions, since its figures are small and noisy. It is registered first, so it runs next to `check` of 36 graduates in the same session.

Elsewhere, Cli.cpp loses RunWindow and the widget includes. The print, calibrate and window entry points then go through the loaded module. The build needs the window module as a separate library, and it needs the bare-start binary with its path defined for the benches. The header comment here gets rewritten to point at ChildBench.h for the method. It also records the before and after medians, but only once I have real back-to-back runs of both builds to put there.

For tests, a CLI test should run the lean commands with LD_DEBUG=files. These are `check` with and without `--json`, `settings show`, and `journal show` with and without `--json`. The test asserts that libQt6Gui loads and that none of libQt6Widgets, libQt6PrintSupport, libQt6Network or libcups do. It should also assert that `print --help` does load the window module and PrintSupport, so the split is shown to work in both directions.